Our sources include project headers by bare file name, such as "engine.h" or "dialogs.h", so a reader cannot tell from an include which folder, and so which layer, a header lives in. The layer checker resolves these names and accepts them without comment. I want every project include written with its folder, counted from the top of the tree, such as "db/engine.h". The layer check should flag any include that leaves the folder out, so the layer of each dependency is visible where it is used and the rule keeps holding as the tree grows.

Today the checker in `check` reads each include and resolves its name to a file in the tree. If the name does not resolve, it goes into `result.unresolved` as "path:line: name" and the checker moves on. If it does resolve, the checker compares the target's layer with the including file's layer and records rule violations such as "db may not include controls" or "a screen includes another screen". Nothing looks at how the include was spelled. A bare "payroll.h" that resolves is as good as "rules/payroll.h", and most of the test fixtures use bare names.

Bare names hide the layer at the point of use. A reviewer reading `#include "dialogs.h"` in an engine file has to know where dialogs.h lives to see that it crosses a layer. They probably also make the tree depend on every folder being on the include path, and two headers with the same name in different folders would be ambiguous. The layer rules are the place where the tree states how it must be organized, so the spelling rule belongs there too and not in a separate script.

I am adding the new rule after an include has resolved and before the layer comparison. When the written name has no '/', the checker appends a violation for that target with the rule "an include without its folder", then carries on to the layer logic as before. Putting it after resolution means a bare name that does not exist anywhere still shows up as unresolved rather than as a spelling complaint, which keeps those two reports separate. Testing the written name and not the resolved target is the point: the resolved path always has a folder. I use a plain "contains a slash" test instead of matching the resolved path exactly. That is enough to require a folder without tying the rule to how resolution works, which may still find bare names by searching.

One consequence is that a bare include that also crosses a layer gets two violations, one for spelling and one for the layer rule. That seems right, since both are real. For the new test row I pick a case where only the spelling is wrong. That row is a screen in game including "engine.h", which the layers allow, alongside its own "game/kival.h" written properly. The existing `.moc` include in `unknownIncludesAreReported` seems to be set aside before this point, so it should not trip the rule, but that needs a check.

Every include in the project has to be rewritten with its folder: the game, controls, db and maintenance sources, the benches, and the tests with their support headers under tests/support. Otherwise the checker run over the real tree reports them all. The build's include path probably needs the tree root on it for these names to resolve. I still need to look at whether test sources are subject to the spelling rule. The "tests include anything" row uses folder names anyway, so it stays clean either way.

In the tests I rewrite every fixture include with its folder, so that each row still fails only for the rule it names and the clean rows stay clean. The new row should pin down the exact rule text. `unknownIncludesAreReported` should switch to "db/nowhere.h", so that it still tests unresolved reporting rather than the new rule, and its expected line changes to match. The layer test file's own includes take the folder form too.